When the terminal is resized, zelbce does not carry on as it should. It probably stops instead of redrawing. The window and its list should follow the new size: more columns when wider, fewer when narrower. The selection should be kept and the keys should still work, since users resize windows all the time.

`TtyRead` polls the input fd and the wake pipe. When `poll` returns a negative value, it calls `drainWake()` first and only then tests `errno == EINTR`. A resize delivers a signal that interrupts `poll` with `EINTR`. Draining the wake pipe then leaves `errno` at `EAGAIN`. So the test fails and `TtyRead` returns -1 instead of 0, and the caller probably treats that as the end of input. The fix is to keep `poll`'s `errno` in a local variable before draining and test that copy. I could move the check ahead of `drainWake()`, but the pipe still has to be drained on both paths, and a saved value makes the order harmless.

To pin this down end to end, the tmux test harness needs a way to resize the window, so `TmuxSession` gets a `Resize` that runs `resize-window`. The test waits for "3000" to be selected and checks that the header has no `Mode` column. It then widens the terminal and expects `|Mode` to appear with the selection unchanged. Next it narrows the terminal and expects `|Mode` to disappear. It also checks that the session has not ended and that `Up` still moves the selection to 2999.